The standard-condition screen gets its document, run engine, operator dialog, property, list view, machine type and an optional screens-enabled callback through a loose context bundle. It should instead take the session and the step list view it really needs. Then it matches the manual screen and its dependencies are explicit.

Right now CStandardDlg copies a SCREEN_CONTEXT into m_ctx. It reaches the doc, engine, dialog and property through raw pointers in that context and reads m_ulMachineType directly. InputEnabled treats a missing m_fnScreensEnabled callback as "enabled". The constructor also pokes m_bStandardUnchanged on the engine. All of these except the list view probably belong to the session, so I pass a torvex::CSession& plus a CStepListView& and keep both as references. The header forward-declares CSession and CStepListView and drops the ScreenContext include. Keeping the context struct and just swapping its fields would still leave nullable pointers and the default-enabled fallback, so I don't do that. CManualDlg gets the same constructor shape.

Some things have to be checked. InputEnabled now depends on Engine().ScreensEnabled(), so the old "no callback means enabled" path is gone. Replacing the flag write with ConfirmConditionChange(0) has to leave the same "standard unchanged" state. MachineType() needs a uint32_t cast. Every site that builds these dialogs has to pass a session and a list. A test should build the dialog with a session and check that three-phase hiding follows the machine type. It should also check that input gating follows ScreensEnabled.